Each test file that needs files on disk handles them its own way. Some tests create fixed-name folders under the system temp directory and delete them by hand, so a failed assertion leaves them behind and parallel runs can collide. Others define their own file-reading helper. Every test should get a unique folder that is always cleaned up, and all tests should read and write files the same way.

The fake-window support file currently holds ReadFile, WriteFile and a TempFolder class. TempFolder makes a folder named from a steady-clock stamp plus an atomic counter and removes it with remove_all in its destructor. These helpers have nothing to do with the fake window. Meanwhile, the FileSystem test, the formatter CLI test and the FormatterErrors fixture still build fixed folders such as "cadenzo-fs-test" and delete them themselves. Those fixed names can clash between concurrent runs. The formatter sample header also declares its own readFile. I am moving the three helpers into a separate support/temp_files header and source so that any test can include them without pulling in the fake window. TempFolder needs a root() accessor that returns the path, because callers join names onto an fs::path. I am dropping the fake window's includes of atomic, chrono, fstream and iterator, since only the moved code used them.

At the call sites, each test holds a TempFolder and binds folder to temp.root(). In FormatterErrors, the temp_ member is declared before the folder_ reference, so temp_ is constructed first. The format namespace reuses ::cadenzo::test::ReadFile through a using declaration. The writers now go through a shared replaceFile. Because the temporary file's name may change, the CLI test should no longer look for "sample.lit.tmp". Instead it should count exactly two entries in the folder: the input and the book.